Starting the log only reports true or false, so the program cannot say why the log file failed to open. Other layers are moving to carrying the cause of a failure. Logging should do the same, so a failed start can be reported with its reason. Callers that carry on after a failed step also need a simple way to record why it failed.

Today StartLog returns a bool. It is true when no file is configured, and otherwise it is whatever OpenAfresh returns after create_directories, whose error code is ignored. The caller learns nothing about the cause. The project is moving to Status and Result from base/result.h, as with Spawn, OpenDocument, the drive file operations and the registry writes. So StartLog should return Status: empty on success, and Failure::FromErrno naming the log file when the open fails. I could keep the bool and log the errno inside StartLog. But the file is exactly what failed, so the caller has to decide where the message goes. In main that means a warning through Log, which reaches stderr only with --verbose.

Many callers now hold a Status for a step they continue past. I'll add LogFailure, which logs the failure's text at a given level and does nothing when the status succeeded. Other discarded results, OpenAfresh on rotation and WriteAll to stderr, get explicit void casts with comments. A test should pin down that an unopenable path yields a failing Status whose text names the file, and that LogFailure writes nothing for success.